The daemon's startup sets up the wind-down twice. The second setup redeclares the options in the same scope, so the file probably does not even compile. It also drops per-timer lengths and builds a fresh outbox after the night handler already holds one. I want one wind-down that both uses each timer's own lengths and records the volumes a fade lowers. That way a crash mid-fade still gets volumes given back at the next start. Saved-fade restore and timer restore must still run before the front-ends open.

Right now `main` builds `windDownOptions` with `perTimer = true` and creates `state.windDown` from it. A later block, after the night handler is made, declares `store`, declares `windDownOptions` again, sets only `fadeJournal`, and assigns `state.windDown` and `state.outbox` anew. Declaring `windDownOptions` twice in one scope is an error on its own. Even if it compiled, the second wind-down would lose per-timer lengths. The first one would already have registered with the engine, and whatever follows its creation would be holding the wrong instance. `app::Night` was given `state.outbox` before that block replaces it, so the night handler and the later `TimerSaver` and D-Bus handler would probably talk to different outboxes. This looks like two edits that were each correct alone, landing on top of each other.

I'll keep a single options object. I'll create the `state::Store` from `state::DefaultDirectory()` just before the first `winddown::New` and set `fadeJournal` to a `state::FadeSaver` over it next to `perTimer`. Then I'll delete the whole duplicate block, including the second outbox creation. The outbox is probably already built earlier, since `Night::New` takes it, but I still need to check that it is set before its first use. `store` then has to exist before `restoreFadeVolumes`, `TimerSaver` and `RestoreTimer`, which all use it later. Moving it up covers that. The order stays the same: restore volumes, then the timer saver, then re-arm a saved timer, all before `registerDBusHandler`. I'll also wrap the two overlong lines, the settings `OnChange` lambda and the D-Bus registration call.

A test should cover a fade interrupted mid-way. After a restart the saved volumes should come back, while a timer still fades with its own lengths. There should be exactly one wind-down instance tied to the engine, and the night handler, timer saver and D-Bus handler should all share one outbox.